The verify benchmark hands the verification task no service at all. If the task needs to ask something, such as which data file a detached signature belongs to, nothing answers it, and the run can still report success. A benchmark should never ask anything. Any question the task raises should be refused and make the run fail, so timings always come from an unattended check.

Right now RunTask builds a CryptoListTask<CryptoUniversalSignVerify> and passes nullptr as the service to Initialize. The exit code reflects only whether every file was checked and every signature is valid. With a null service, a question the task raises, such as picking the data file for a signature, has no one to refuse it. Either the task behaves in some unclear way, or the run passes while the work was never done the way a user would see it. The sign-task and archive benchmarks are getting the same treatment through a shared NoQuestions service from noquestions.h. I'll reuse that here instead of a local stub, so all the tools refuse questions the same way and name themselves, here "ostrel_bench_verify".

I create the service on the stack before the task so it outlives it, and pass its address to Initialize. At the end, service.Asked() turns any refused question into exit code 1, even if every file otherwise checked out. The header comment should say this. A test should pin two things. A detached signature whose data file is missing makes the run fail. A plain attached signature still returns 0.